The trailing comments on the Intent struct's fields are spaced out to a wide, hand-chosen column. This doesn't match the formatting used elsewhere in the codebase, which pulls comments in to one space after the longest declaration. The file should follow that same style, so formatting runs stay clean and diffs show only real changes.

Intent's members name, refs, variant, which and number carry trailing comments that sit several spaces past their declarations, lined up at a wide, arbitrary column. The other headers are being brought to one rule: comments in a block are aligned one space past the longest declaration in that block. That is what an automatic formatter with comment alignment turned on produces, so the likely cause is simply that these lines were written by hand before a formatter was applied.

The fix is whitespace only. Here the longest declaration is "double number = 0;", and the other comments line up after it. The enum, the default values, explicitCoords and serialise stay exactly as they are, so nothing about behaviour or layout changes, and no test can tell the two apart. At most, a formatter check in CI should now pass on this file. The same realignment applies to the neighbouring structs.